In Layer III intensity stereo, a granule whose right channel is entirely zero is decoded wrongly at band 0. The right channel's "last nonzero band" reads as 0 when there is none, so the intensity region starts one band too late. Band 0 should be treated like every other band in the region, in long, short and mixed blocks, for both MPEG-1 and MPEG-2.

Today mpgL3Dequantize resets mpgL3Bands to zero. That leaves lastBand at 0, and for a pure short-block granule it sets every entry of lastShort to 0 as well. Intensity stereo starts right above the right channel's last nonzero band. A value of 0 therefore means band 0 counts as if it held data, even when the right channel is completely empty. Band 0 then keeps its stereo-mode decoding instead of taking the left channel's values scaled by kl and kr. I plan to use -1 as the sentinel for "none": set lastBand to -1 after the reset, and set each short window's last band to -1 when the block is not mixed. A mixed block keeps 2, because its short part begins at band 3. The struct comment also needs to say what -1 means.

Whatever reads these fields, probably the intensity code, still needs a check that -1 works there as a start index and in any comparisons. A test should cover an all-zero right channel in long, short and mixed blocks, with and without M/S, for both MPEG-1 and MPEG-2. It should compare against the standard's kl/kr ratios. Illegal positions must leave the band as the stereo mode has it.